The session library can't tell a running SSH session that the user's terminal has changed size. An interactive shell therefore keeps its original dimensions and wraps or redraws wrongly after the window is resized. Clients such as the quill ssh tool need a way to pass the new column and row counts to the server.

Today the public header offers SshControl for ConnectionProtocol::Special codes, but nothing that carries a size. The connection layer sends its terminal request with columns and rows from its setup, and those stay fixed once set. I'm adding a handle-level call next to SshControl. It rejects columns or rows outside 1 to kMaxTerminalSize with qsErrorInvalidParameter, and returns qsErrorNotConnected when there is no link or the link is gone. Otherwise it forwards through SshLink to a new ConnectionProtocol::ResizeTerminal. I'm not folding this into Special because a control code can't carry two numbers.

ResizeTerminal always records the size in setup_. It sends a "window-change" request, with no reply wanted and zero pixel sizes, only once the terminal request could already be out. In Idle or OpenSent the stored size rides along with the later request. With noPty or Done, nothing goes out. Tests should cover the bounds at 0, 1, and kMax+1, a resize before the channel opens that changes the pty-req size, a resize on a running shell that sends window-change, and a noPty session that stays silent.